Palette BMP files whose last row stops at its last pixel, without the trailing padding that every other row has, are treated as cut short and do not load. Some writers produce such files, and the decoders never read that padding anyway. These files should load with every pixel, exactly as complete files do.

Today every size check assumes the file holds RowBytes times height bytes of pixels. RowBytes rounds each row up to a multiple of 4. BmpComplete compares the file size against pixel_data plus that product. DecodeShortPaletteBmp divides the bytes left by row_bytes and refuses the file if fewer than height whole rows fit. A file that drops only the last row's padding fails both checks, even though the decoders skip that padding and never need it. I'll put one shared helper next to RowBytes that gives the bytes actually needed. That is full padded rows for all but the last row, and for the last row width times bit_count rounded up to whole bytes. A height of 0 needs 0 bytes, which avoids height minus 1 wrapping around. Both callers then use this helper, so they agree on the bound and don't each grow their own formula.

For tests, I'll add whole 8-bit, 4-bit and 1-bit palette files with the last row's padding trimmed off. The widths should leave real padding, and one case should have indices past a short palette. These cases join the existing short-palette checks in both the pixmap and decoded-image tests, and they also go into the table of files. Each one should load with every pixel from the palette, and black past the palette's end.